The end-to-end test files for the main window each build their own expected JSON lines for controls and state. Every file has its own copy of helpers for captions, empty text fields, state values, list controls, echo lines and the "no warning" settings setup. These copies have already started to drift apart: some hard-code an enabled white field and others take an enabled flag. I want one shared way to express what an expected control line looks like, used by all of these tests, so that a change to the line format only has to be made in one place.

In the startup test file, expected lines are built by local helpers. StateLine wraps a name and a JsonQuote'd value in a state object. Caption produces a control with a caption and enabled true. EmptyField produces a control with empty text, enabled true and backcolor #FFFFFF. Member and EmptyList are also local. Other test files repeat the same idea in slightly different forms. One has FieldLine and ListLine that always emit enabled true and white. Another has Colour, Bool, Texts and EmptyListLine that handle a disabled grey #D4D0C8 state. Several also define their own Echo, NoWarning and Options. Everything pulls in DriveSession.h and TestFiles.h directly.

I will move the common builders into one shared header, e2e/ControlLines.h. Each test file includes it in place of the two headers it uses now, so the header probably needs to include those two itself. The shared set needs a FieldLine and a ListLine that take an enabled flag, defaulting to true, with backcolor chosen by enabled state. It also needs JsonBool, BackColour, Caption, StateLine and Echo. In this file I delete StateLine, Caption and EmptyField. Text1, Text2, Text3 and txtUBoatNumber then call FieldLine(name, ""). For an enabled field that has to produce exactly what EmptyField produced: empty text, enabled true, backcolor #FFFFFF, with the keys in the same order. The tests compare whole lines as strings, so key order matters.

I keep Member and EmptyList local. Their shapes, indexed members and the list with its own item and default arguments, are specific to this startup layout test. Forcing them into the shared header would widen it without benefit. The same goes for StateRaw, BrowseLine and InfoBox in the folder tests, and EndDateLine in the commander tests. Options here takes a drives string and differs from the folder-test Options, so it stays as it is. Where a file drops its own NoWarning or Options, the shared header, or something it includes, needs to provide them. That still needs checking against each caller.

The edge cases are the disabled variants and the list data array. ListLine must emit a null entry in "data" for each item, and "[]" for none. It must emit an empty "text" when selected is -1, and grey #D4D0C8 when disabled. That way the former EmptyListLine and TypesLine outputs are reproduced byte for byte. No new test is needed. The existing startup, folder-field and commander tests already assert every one of these lines, so they should pass unchanged against the shared builders.